The status line under the camera view is supposed to show two rows of text, but its height is whatever remains of a fixed slot after the gap. Nothing ties it to the rows it must hold, so the second row can be clipped. It should always show both rows in full, also in the documentation screenshots.

Today LayOutControls places StatusLine just below ScrollBox1, shifted down by kStatusGap. Its height is kStatusLineHeight minus kStatusGap. That number has nothing to do with kStatusRows or with the text, so whether two rows fit depends on how those constants happen to compare with the font. Besides the exact geometry, the current test checks that the height is at least kStatusRows times the font's lineSpacing, after the fact. I would rather state the intent directly: the height is kStatusRows times a fixed per-row height. The width and the top stay as they are, still following the extra width and height of the window.

A fixed row height keeps the geometry the same on every machine, so the test can compare the exact QRect at (4, 496) with width 749. The font then becomes the thing to check. The test should assert that lineSpacing is no more than one row's height, and that the line's bottom still falls inside centralWidget. A taller line must not spill past the window. The screenshot test probably needs a look too, so that both rows show up in the pictures.